The serial link has three problems. If the device on a port goes away and something else later appears under the same port number or path, the link reopens whatever is there now, which may be a different adapter on a different bus. It also ignores the advisory lock that other serial programs take, such as pyserial's exclusive ports and terminal programs, so it can share a line with them. Finally, the "went away" message can give a stale reason. The link should reconnect only to the device it lost, refuse ports another program has locked, and report the real cause.

Today the resolver maps a port number straight to a path string. openDevice asks devicePath() for that path each time it runs. tryReopen, which is driven by the folder watcher and a once-a-second check, reopens as soon as deviceProblem(devicePath()) is empty. So the port is tied to a name, not to hardware. If a different USB adapter enumerates as /dev/ttyUSB0 after the original one is unplugged, we silently attach to it, which puts us on the wrong bus. The fix is to decide what the device is once, at open time, and keep that decision until another open.

For that I change DeviceResolver to return a PortChoice instead of a QString. The default resolver wraps defaultDevicePath in a choice with no origin or info. At setPortOpen I resolve once and store DeviceIdentity::of(choice) in identity_. When the choice came from a found device with a stable by-id path or a USB socket, the identity keeps that adapter. Otherwise it keeps the plain path. An empty device is refused as "is not present" using identity_.describe(). The "no port is set" check moves from openDevice up into setPortOpen, and openDevice now takes the path it should open. tryReopen no longer re-resolves the port number. It calls identity_.locate(presentDevices()), which returns empty when the same adapter is not back, and only then checks deviceProblem on the located path. I could have compared the newly resolved path against openedPath_, but that misses the exact case I care about: the same name on a different adapter. devicePath() keeps its outward behaviour by taking .device from the choice.

The advisory lock is a separate concern. Qt's open does not take or honour the flock that pyserial's exclusive mode uses. Before configuring port_, I open the path on a handle of my own with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC, and try LOCK_EX | LOCK_NB on it. Only EWOULDBLOCK counts as "someone else holds it", and that is refused with lockedReason(path). If the open itself fails, or flock fails for some other reason, I fall through, because deviceProblem and Qt's own open already report those cases better. The handle has to live as long as the port, so lockHandle_ is stored and a new closeDevice() releases both port_ and the handle. Every place that used port_.close() switches to it (setPortOpen's close branch, tryReopen's cleanup of a lost handle, the queued close in onError), and it is also called on the failure path after port_.open and in the destructor, which stops being defaulted.

In onError, the reason text came from port_.errorString(). That can be left over from an earlier write that only found the buffer full. I derive the reason from the device instead: removed if the file no longer exists, otherwise a hangup or an I/O error from the poll revents, otherwise a generic failure. The "returns" suffix becomes "waiting for <identity> to return", so the operator can see which adapter we expect back.

Edge cases: /dev/pts devices still do not start watching. A path-only identity makes locate return the path unconditionally, so the symlinked virtual bus keeps working as before. Releasing the lock handle on a failed open matters, or the next attempt would find our own lock.

Tests need the new resolver signature in configure, and the extra SerialDevice fields in the device literals. A refusal row should hold a flock on a pty slave and expect the busy message that names the holding process. The session-terminal refusal row belongs to deviceProblem's checks and probably needs its own look. A reconnect test should pin down that a different adapter appearing at the same name is not opened.